The tide-fetching object lives under the buoy code as BuoyNew, and its members are prefixed with "tide" (collectTideData, tideDictionary, lastTideFailure). That is misleading, because it is purely a tide record. It should live with the tides code under a tide-oriented name. The benchmark, CLI and tests should follow, with behavior unchanged.

This benchmark times a week of tide data for station 8679598. It builds a tw::BuoyNew on the platform and calls collectTideData over several rounds, waiting on the callback each time. The class does nothing buoy-specific here, so its name and location in buoy/ only confuse readers. I am moving it to tides/TideRecord.h as tw::TideRecord. Inside the class the "tide" prefix becomes redundant, so collectTideData becomes collect. Other members are renamed the same way: tideDictionary becomes document, lastTideFailure becomes lastFailure, tideSource becomes source, tideFetchedAt becomes fetchedAt, and tideSourceWanted becomes sourceWanted.

I am keeping this a pure rename, not a thin alias, so that nothing keeps depending on the old header. Every user has to move with it: this benchmark, the CLI tides and tide-charts commands, the feed harness with its delegate's buoy() becoming tides(), and the tide tests. The CLI's JSON output key "tideDictionary" and the golden files stay as they are, so the external output does not change. The existing tests, with only their names updated, should still pass. That shows request shape, failure reporting and document handling are unchanged.